When the report asks a plug-in to describe an instance, the plug-in also writes that description as a diagnostic line. The text then shows up twice: once beside the instance in the report and once among the debug lines. For a failed binding, the line is already written before the report asks. The host should be able to ask for the description without the plug-in's copy being recorded again.

Today Host::DebugLine always turns the plug-in's text into a DebugLine event. It keeps the text in debugLines_ and probably passes it on to debugSink_ when one is set. Describe sends a DESC record through h.Send and reads theDescription, but the plug-in writes the same text as a diagnostic line during that send. So every description lands in the debug output as well as in the report. I could filter afterwards by comparing strings, but that is fragile, and other matching lines could be lost.

Instead I'm adding a boolean switch on Host, set with DropDebugLines. While it is on, DebugLine returns at once, so nothing is kept, no event is made and the sink is never called. Describe turns it on just around its Send and turns it off before checking whether the send answered. That way a failed send does not leave lines dropped. The flag starts false, so nothing else changes.

A test should check that a description does not add to debugLines() and does not reach the sink. It should also check that lines written after Describe are recorded again.